Sending a row's mail builds the message separately on each road. The SMTP roads pass loose tab-separated strings to the mail component, and the local store has its own draft and To-header patching. So sender, subject tag, headers, blind copies and attachments can drift apart between roads. Both roads should send the same message from one description. The one allowed difference is the blank after the list tag in the subject.

Today a row's mail is described only piecewise. SubjectFor returns the subject with the tag and the next sequence number. The rest (recipient items, from, body, attachments) travels as strings into ComposeMail or SendMail. The local store patches the To line afterwards through ToHeader and WithToHeader, and it keeps a Draft. Each road reassembles who is shown, who gets blind copies and which headers appear. I want one function beside SubjectFor that turns a SendContext and OutgoingMail into a structured OutgoingMessage that ComposeMail now takes. That message carries from, to, subject, body, attachments and a Message-ID that names the program. A generated reply shows its one recipient plus the list members. Any other mail shows the list name as an empty group, or the list address, and sends the members as blind copies. It throws NumberedError the way SubjectFor does, because it takes the sequence number.

The local store's road writes the subject right after ")]", while the SMTP roads put a blank there. So both functions take a TagSpacing that defaults to kBlank, and existing SubjectFor callers keep their behaviour. Callers of ComposeMail, the store's WarmUp and the tests move to the new message type. The tests' MessageFromItems helper bridges the old item strings. Tests should pin down a few things: the default blank versus no blank, the visible-recipient rules for replies and for list mail, that item header lines such as Reply-To no longer leak, and that a missing attachment still fails with its file name.